When a PDF export fails for a system reason, the clerk gets the system's own English text, such as "No such file or directory", in the middle of a Portuguese sentence. The quoted file name is printed raw, so a long path or one with a line feed garbles the message. A failure of the system's temporary folder reads as if the chosen target had failed. A full disk can go unreported altogether. The clerk should get a Portuguese reason, a readable and shortened name, and the right folder. The system's original text should still be kept as a detail for whoever diagnoses the problem.

Right now every failure in the PDF writer goes through a single `fail(path, reason)`. It throws a `std::runtime_error` whose text is "Não foi possível gravar o PDF \"%1\": %2", with the path inserted exactly as given and no closing period. The reason is almost always a device's `errorString()`, so the clerk reads Qt's or the system's English wording. The exporter used to hide part of this behind its own `fileErrorReason`, which mapped errno values to Portuguese. That mapping is moving into shared helpers: `messages::systemReason` gives the clerk's wording and `messages::systemText` keeps the raw text. With that move, the exporter's `PdfTarget` now sets its error string to the raw system text and expects the PDF writer to do the wording. So this file has to do it.

I am splitting the one failure path by where the reason comes from. `fail` stays for reasons the writer words itself. `failOnSystem` takes a system text, turns it into the Portuguese reason for the message, and keeps the original as the detail of a `messages::ExplainedError`. Both build their sentence through one formatter. It adds the closing period and passes the name through `messages::shownValue` with `shownPathLength`, so long paths are shortened and control characters are shown instead of breaking the line. `PdfTarget` already shortens its own name before handing it here. I still need to check that running `shownValue` a second time on an already shown name changes nothing.

The scratch file needs its own message. `QTemporaryFile` lives in the system's temporary folder, not where the clerk asked for the PDF. "Permission denied" on the target's name would send them to the wrong place. `failOnScratch` names `QDir::tempPath()`, again shortened, and puts the system reason in parentheses. I use it when the scratch file fails to open, and also after the toolkit's writer has finished. That writer ignores what its own writes return, so a write that failed partway can leave `painter.end()` looking successful. So once the pages are painted I flush the scratch file and also check `error()` against `NoError`, to catch a failure that an earlier write already recorded.

The same buffering problem applies to the real target. A file device keeps its last bytes until it is flushed, so a full disk only reports itself at that moment. If nobody flushes, the error is lost, or it surfaces later with no message at all. After the copy with subset tags, I flush the target whenever it is a `QFileDevice`. Other devices, such as buffers, have nothing to flush and are left alone. `QSaveFile` is a file device, so it gets flushed before `commit()`. Its open and commit failures, along with `painter.end()` and the copy's `runtime_error`, all go through `failOnSystem` now.

The alternative would be to keep mapping errno values inside this file. But the writer mostly has Qt error strings rather than errno values, and a second mapping would drift away from the exporter's. Sharing one wording helper keeps the CLI and the library saying the same thing. Callers that catch `std::runtime_error` need a look, because the exception type changes to `ExplainedError`.

A data-driven test should check the exact message and detail for several cases. A missing folder gives "a pasta não existe" with the detail "No such file or directory". A file used as a folder gives "uma parte do caminho não é uma pasta". A target that is itself a folder gives "é uma pasta, não um arquivo" with the detail "Filename refers to a directory". A line feed in the name must be quoted as a visible `\n`. Writing to `/dev/full` through a `QFile` must report "não há espaço livre no disco" and "No space left on device". That last case only passes if the target is flushed.